The streaming page reader's handling of scalar values and row boundaries is harder to read than it should be. Every scalar callback spells out the same trailing null arguments. Whole numbers travel as a pointer to an optional. Each row also carries an "is it an object" flag that only repeats what the metadata check already implies. I want this code tidied so the callbacks read plainly and each row keeps only the state it needs. Observable behaviour must stay exactly the same: row digests, named-row validation, the mtime limits and the row-count cutoff.

Right now every scalar callback in PageReader (null, boolean, the number variants, string, binary) funnels into scalar with five arguments. Most calls pass nullptr for text and whole because only strings have text and only non-negative whole numbers have a whole value. The whole value is passed as a pointer to a std::optional<std::uint64_t>. Because of that, the mtime check reads as a null-pointer test, then an engaged test, then a double dereference before the comparison with kLargestExactPageNumber. That triple indirection is easy to misread, and the caller must build a named optional just to take its address.

I plan to give scalar default arguments for bytes, length, text and whole, and to take whole by value. Then null and boolean pass only their tag. number_float and binary pass tag, data and size. string adds &text. number_integer and number_unsigned pass the optional directly, and for the unsigned case a plain value converts implicitly into an engaged optional. The mtime condition becomes "whole is engaged and *whole is at most the limit". That is the same test as before, since the old pointer was non-null for every whole number and the old test also required the optional to be engaged. Copying an optional of a 64-bit integer costs nothing worth worrying about. I prefer this over keeping the pointer and adding overloads, because a single signature with defaults keeps one code path for the place logic.

The second point is RowFields::is_object. begin_row takes a flag only to store it, and end_row refuses a row when the flag is false. But metadata_is_object is set only in open when the place is row_member and frames_[2].key is "metadata". A row that is an array or a scalar probably never produces a row_member with that key, so metadata_is_object stays false and end_row already returns early on that test. So the flag looks redundant. I will drop it, make begin_row parameterless, and state the invariant in a comment on RowFields so nobody reintroduces the flag. Before relying on this, I still need to look at place_of_value. I want to confirm that a member place is reported only under an object row and that a key left over from an earlier frame cannot leak into an array row's frame 2.

The edge cases to watch are in the whole-number path. A negative integer must still yield no whole value, and the conditional expression needs to deduce std::optional<std::uint64_t> from nullopt and the constructed optional, which it does. A string mtime still goes through decimal_number. Since whole is empty for strings, the second assignment cannot overwrite it, exactly as before. Scalars that make up a whole row still begin the row, add to the digest and end the row. The over-limit path in begin_row still sets over_row_limit and returns false.

Nothing outside this class should need changes if scalar and begin_row are private helpers. Still, I'll search for other callers of begin_row with an argument, or any use of RowFields::is_object, before building.

The tests should pin down that behaviour is unchanged. An array row or a scalar row must still add its digest but must never be validated as a named row, so no "Missing date_pinned" failure. An mtime given as an integer at the limit is accepted and one above it is ignored. A negative integer mtime is ignored. An mtime given as a decimal string still parses. Exceeding most_rows must still stop the read and flag the page.